Fixed-notation formatting of `float` values has no path of its own. A float handed to `write_fixed` is widened to a double and goes through the double code, and dumps that print many floats pay for it. I want `write_fixed` to accept a float directly and format it fast. The text must be exactly what the widened double would give, for every decimal count the tests use (0 to 9), including NaN, infinities, negative zero, subnormals and exact ties. The digit writer should also stop building text in a scratch buffer and copying it out.

Today `fixed_units(double, int)` gives the value scaled by 10^decimals and rounded to an integer, or nothing when it cannot. `write_fixed` then falls back to `std::to_chars`. Otherwise it lays the digits into a 24-char local buffer from the right, two at a time from `kPairs`: the fraction, the point, the whole part, then a '-' from `std::signbit`. Finally it copies the lot to `first`. There is no float overload, so a float argument simply converts to double.

A float allows exact integer arithmetic. Its magnitude is a 24-bit mantissa over 2^shift. If I require |value| < 1e9f, which is exactly a billion, then mantissa times 10^decimals stays below 2^24 · 10^9 < 2^54 for up to nine decimals. So a `uint64_t` holds it without loss. The shift is 149 for subnormals and 150 minus the biased exponent otherwise. A non-positive shift means a whole number, and I shift left. A shift above 55 makes the quotient less than one half, so the result is zero. In between I split into quotient and remainder and round half to even against `1 << (shift - 1)`. That matches the exact decimal expansion of the widened double, because widening a float to double is exact. The bound depends on `kPowers` being indexed by at most 9. I still need to check what decimal counts callers can pass, and whether the double path guards that range in a way the float path should share.

The simplest alternative is to cast to double and call the existing function. It is correct by construction but gains nothing. `std::to_chars` on the float is also correct but slower. The bit-level route keeps a single 64-bit multiply, shift and compare. Anything outside the range falls back to the double `write_fixed`. The range check is written as `!(fabs(value) < 1e9f)`, so NaN and infinity fall back too.

The writer itself changes. Both overloads need it, so I pull it out as a helper taking units, decimals and a sign flag. It counts the whole digits first, writes '-' if needed, and computes the end. Then it fills digits right to left straight into the destination, with no scratch buffer and no `std::copy`. The divisions by `power` dominate, so I make the decimal count a template parameter. Six decimals, probably the common case, then gets constant divisors the compiler turns into multiplications. Other counts go through an instantiation that reads `decimals` at run time.

Some edge cases need care. For negative zero and tiny negatives that round to zero, the units are 0 but `signbit` is set, so the output is "-0.000…". `to_chars` on the double does the same, so the two agree. Around the billion boundary, 999999999.0f is not representable and rounds up to at least a billion. It must take the fallback, and 1e9f must too. `denorm_min` exercises the shift-149 branch and the rounds-to-zero cutoff.

The tests should compare the float overload against the general formatter applied to `static_cast<double>(value)` for decimals 0 through 9. Inputs should be random 32-bit patterns, which bring in NaNs and infinities. They should also include small integer mantissas scaled by `ldexp` across every exponent from -150 to 31, where the last kept digit often lands on an exact tie. The boundary values above are checked explicitly. The existing double test should keep passing unchanged, since the double path now only swaps its writer.